When the input is below 32 kHz, MP3 output at a constant bitrate comes out wrong. At these rates MP3 tops out at 160 kbit/s from 16 kHz and at 64 kbit/s below that. The bitrate option still accepts only the 32 to 320 list and defaults to 320, so the encoder ends up at a rate nobody asked for. The low rates valid there, such as 8, 16, 24 or 144, are refused. Low-rate MP3 should default to the highest bitrate that rate allows and hit any requested valid bitrate exactly. An unusable value should be refused with a message that names the sample rate and lists the bitrates allowed at it.

Right now chooseLossyEncoding fixes an MP3 bitrate without knowing the sample rate. The default is 320. isMp3Bitrate checks the request against the MPEG-1 list, 32 through 320. mp3LevelForBitrate turns the rate into a compression level with 320 − level × 288, using half a kbit/s of slack so libsndfile's truncation lands on the exact rate. That formula assumes a range of 32 to 320. Below 32 kHz libsndfile maps the level onto a smaller range. MPEG-2 from 16 kHz has a top of 160, and MPEG-2.5 below that has a top of 64, with 8 as the bottom in both cases. The level is computed for the wrong span, so the rate the encoder picks is not the one asked for.

The function needs the sample rate as a new parameter. I'll add two small helpers that give the top and bottom bitrate for a rate: 320 and 32 from 32 kHz up, 160 and 8 from 16 kHz, 64 and 8 below that. A zero or negative rate is treated as the high band, which keeps the old behaviour for a caller that has no rate. The level formula becomes top − level × (top − bottom), and it keeps the same half-kbit/s bias. I prefer this to a separate lookup table of levels for each rate. The scaling is exactly what libsndfile does, and one formula covers all three bands.

Validation splits the same way. In the high band the old list stays. For the low bands the list is 8, 16, 24, 32, 40, 48, 56, 64, 80, 96, 112, 128, 144, 160, and any entry above the band's top is rejected. That way MPEG-2.5 stops at 64. When no bitrate is given, the default becomes the band's top. The error message for the high band stays word for word. For the low bands it states the sample rate in Hz and lists only the rates that band allows, adding 80 through 160 only when the top is 160.

Callers must pass the rate along. RenderJob::open should hand over the input sampleRate. It does this before any Opus rate override, which does not matter for MP3. I should check whether a resampled MP3 output rate ought to be used instead of the input rate. That depends on whether MP3 output can be resampled at all, and I haven't confirmed it. The help text for --bitrate should say that the default is lower below 32 kHz.

Edge cases include the band edges at exactly 32000 and 16000 Hz, both of which belong to the upper band. A request equal to the top must give level 0. The bottom rate 8 must give a level that truncates onto 8 and not below it. A rate like 144 is valid only at the MPEG-2 rates. At 32 kHz, 32 kbit/s has to go through the MPEG-1 path.

For tests, the existing encoder round-trip should take the sample rate for each case and open the file at that rate. It then reads libsndfile's log to confirm the bitrate it reports. The default at 22050 Hz should come out as 160. At 24000, a request for 96 should give 96. At 8000 mono, the default should give 64. At 11025, a request for 24 should give 24. The existing cases should be kept, at 48 kHz, 44.1 kHz and 32 kHz. A render-level error test should refuse 192 at 22050 Hz with the new message.